The C++ sources are formatted inconsistently. Some lines are wrapped well short of 100 columns while others run past it, and switch cases, short free functions and access specifiers each appear in more than one style. This touches the Montgomery multiplication code, the CRC routines, the key-record and exponentiation headers, the PC1 keystream and the tests. I want one uniform, tool-enforceable style at a 100-column limit, applied everywhere in one pass, so future reviews show real changes instead of wrapping noise. Behaviour, generated code and test expectations must not change.

The code works, but its layout follows no single rule. In the Montgomery file, `reduceColumn` has its parameter list broken even though it fits within 100 columns. Elsewhere the opposite happens: `Pc1State::Pc1Crypt` and the `for` loop in the wipe-pattern test run past that width on one line. The `kernelsForWords` switch puts each `case` and its `return` on the same line. `KeyRecord` has `private:` flush left. Some functions defined outside a class body, such as `ClmulAvailable`, `KeyBitsForCode` and the `SecretNumber` destructor, are one-liners, while in-class accessors like `field` are also one-liners. The cause is probably that these were formatted by hand, or under different limits, at different times.

I want to run the formatter over every file in one pass rather than fix lines by hand. Hand fixes would drift again, and a single mechanical pass can later be checked automatically. The resulting style has these traits. Lines are filled up to 100 columns. Case labels go on their own line. Access specifiers are indented two spaces inside the class. Short free functions are expanded, while short member functions defined in the class body stay on one line. Includes are sorted, which moves `<utility>` after `<cstring>`. These standard headers do not depend on each other, so the order does not matter to the compiler.

One result looks odd. The immediately invoked templated lambdas in `unrolledColumn` and `montUnrolled` carry `__attribute__((always_inline))`. With that attribute, the formatter places the call arguments `(std::make_index_sequence<...>{})` on a new line after the closing brace. I could fence those spots off from the formatter, or rewrite them as named helpers. I prefer to accept the layout. A newline between the closing brace and the argument list does not change parsing: it is still the same call, inlined the same way. Carving exceptions into the formatter would weaken the goal of a fully mechanical style.

The risk here is only an accidental semantic change, so I will check the touched spots with that in mind. In the CRC `UpdateSliced` XOR chain, the sixteen table lookups must keep the same terms in the same order; only the line breaks move. In `foldBlocks` and `fold` the `target("pclmul,sse4.1")` attributes must stay attached to their functions. The `target("bmi2")` on `montMulMulx` must survive the rewrap of its parameter list, and the `#pragma GCC unroll 24` line must stay directly before its loop. The `PowMod` declaration in the header and its definition must still match after both are rewrapped.

Other sources and tests get the same treatment in the same pass. That includes the CBC reference checks, where the `InRandomPieces` lambdas wrap. It also includes the wipe-pattern test, where the `lane0.insert` call and the range-for list wrap. Reformatting only part of the tree would leave the inconsistency in place.

No new tests are needed, since nothing observable changes. The existing suites should pass unchanged: the Montgomery kernels at 8, 16 and 24 words, the sliced and carry-less-multiply CRC paths, the CBC tests against the reference, and the PC1 wipe pattern. For extra assurance, I can compare the object code of the Montgomery and CRC units before and after. A formatting check in the build would then hold this style in place from now on.